The drop-file tests check the editor's text after a drop only for the remote-URL case. A file drop that also pastes the path into the editor, or a disabled hook that lets text through, would pass unnoticed. Plain-text drags are covered by a separate test that repeats the same setup instead of sitting in the shared acceptance table. The viewport-replacement test also toggles word wrap, which blurs what it is meant to prove. I want every acceptance case to state what the editor holds afterwards, text drags included, and the viewport test to cover only a replaced viewport.

Today `acceptance` is data-driven over whether the hook is enabled, the kind of mime payload, whether the enter and drop are accepted, and how many drop events reach the handler. For "files", "files, disabled", "remote url" and "folder and file" it asserts acceptance and the event count. It checks `m_edit->toPlainText()` only when the kind is "remote". So if a local file drop were handled by the hook and also fell through to the editor's default insertion, no row would catch it. The same goes for the disabled row: the editor accepting the drop and inserting something would go unseen. `textDragStillReachesEditor` covers plain text separately, with its own `DragAndDrop` call and its own check that no drop events were recorded.

What I want is one table where every row gives the editor text it expects. I'll add a string column for that. It is empty for the file, disabled and mixed rows, holds the URL for the remote row, and holds "dropped text" for a new "text" row, which makes `TextData` one more branch in the mime setup. The conditional comparison becomes an unconditional `QCOMPARE` on the plain text, and `textDragStillReachesEditor` goes away because its row repeats it exactly: accepted, zero events, editor shows the text. The "mixed" check that only the local "/tmp" path reaches the handler stays as it is.

I need to think about the edge cases. The disabled row expects the enter to be refused and the text to stay empty. If the editor on its own accepted a URL-bearing drag, the text would no longer be empty and the test would fail, so the row now pins that down. For the mixed row, the hook takes the drop because one URL is local, so the remote URL must not also turn up as text. This assumes each data row starts from a fresh, empty editor. That probably holds if `init` rebuilds `m_form` and `m_edit` for every row, but I should check before relying on it.

`dropsSurviveWrapAndNewViewport` does two jobs. It toggles `SetWordWrap` on and off with a drop after each toggle, and then swaps in a new viewport and drops again, expecting three events. Word wrap isn't the thing under test here. Replacing the viewport is the case where the hook could lose its event filter. I'll reduce the test to the viewport swap, rename it `dropsSurviveNewViewport`, and build the mime data after the swap. It then expects exactly one event, with `IsClientArea` set. Whether wrap toggling is still worth its own test depends on how the editor implements it, and I still need to look at that. If it no longer recreates anything the hook watches, dropping it loses nothing.

In `ownDestructionWithdraws` the plain widget is resized to 50 by 50. The test checks `acceptDrops()` and what happens when the hook is destroyed, not geometry, so the resize looks unneeded and I'll remove it. If the helpers turn out to need a non-empty widget to deliver events there, the test will show it.

The private slot declarations have to match: remove `textDragStillReachesEditor` and rename the viewport slot. After that, every acceptance row should fail if a drop the hook handles also reaches the editor, or if a drop that belongs to the editor stops reaching it.